Several forms each define their own "..." picker button beside a read-only box. This form has a private `ellipsis` helper, 28 pixels wide, and another form has an almost identical one at 32 pixels. The copies can drift apart. These buttons should come from one shared place so they stay consistent, while each form keeps its current width.

In this file, `ellipsis` creates a QPushButton captioned "...", sets its object name from the Latin-1 name, turns off autoDefault and fixes the width at 28. `Button3` and `Button4` in `GroupBox1` use it. `TForm10` has the same helper under the name `pickerButton`, with width 32. The shared controls module already has `ui::makeButton`, which names the button and per its comment answers Enter only when a window makes it the default. So the picker is just that button with a "..." caption and a fixed width. I'll add `ui::makePickerButton(parent, name, width)` built on `makeButton`, and delete both local copies.

I could pick one standard width, but that would visibly change one of the two forms. Passing the width keeps 28 here and 32 in `TForm10`. This file probably still needs to include the controls header; I should check that. A test should confirm that `Button3` and `Button4` keep their object names, the "..." caption, autoDefault off and a fixed width of 28.